Recorders keep their input device by list position, so unplugging or reordering sound cards silently points a recorder at the wrong device. A remembered device should be found by name. If it is missing, the recorder stays closed and shows "NAME (not connected)" until the user picks another device.

Today TMainAudio::SetDevice only forwards a device id to the recorder, and Start always starts it. The dialog stores and restores a plain index per recorder. When a device disappears, that index lands on some other device or is out of range, and the recorder runs on something the user never chose. The status snapshots show whatever name that id resolves to. So the audio class needs per-recorder state meaning "remembered device, not connected". I want that state kept in the audio object, not just in the dialog, because status reporting and Start both have to honour it.

I'll store the missing name per recorder, using "?" when the name is empty so the state still counts as set. SetDevice clears it, and Start does nothing while it is set. RecorderDeviceName gives the caption the status paths use instead of asking the recorder's id. A test should check that a missing device is offered, kept on OK, and passed on as not connected.